Each logger driver (Wintec, NaviLink, MTK, SkyTraq, Globalsat, Magellan) repeats the same few lines to build an item file's path, open it for binary writing and free the path. Opening a download's output file should be a single shared step, so the drivers cannot drift apart.

Today wintec_download_log builds the output path with gps_item_file_name, calls std::fopen(path, "wb") only when the path is non-null, frees it with free_mem, and sets ERR_FILE_ACCESS when c->out ends up null. The same four lines appear in the NaviLink, MTK, SkyTraq, Globalsat and Magellan drivers. I am moving them into one helper, gps_item_file_open(base_name, extension), declared in a new gps/loggers/item_file.h. It returns the opened FILE* or null, and it keeps both failure cases: no path was built, or fopen failed.

Error reporting stays with each caller. The Wintec caller still sets ERR_FILE_ACCESS on null, but SkyTraq and Globalsat simply return false, so the helper must not set gblerr itself. I add the include to each driver. After that, I should check whether free_mem and the std::fopen includes are still used in this file. A test should pin down that a null path and a failed open both give null, that a success gives a stream opened "wb", and that no memory leaks.